Posting a large stock count on PostgreSQL is slow: most of the time goes on locking stock rows one round trip at a time, which for a 5 000-line count dominates the posting. Posting should lock those rows in far fewer round trips. Locks must still be taken in key order, and a connection cut partway through a posting must still leave nothing booked.

Today the poster hands its lock list to LockInKeyOrder, and each stock row is locked by its own StockRowLockStatement select. I'll add a PostgreSQL-only StockRowsLockStatement that puts the (num, name, place) triples in a VALUES list. Each row's FOR UPDATE select runs as a LATERAL subquery, so the nested loop locks rows in list order and key order still holds. A plain IN list with FOR UPDATE would not fix that order. SQL Server gets empty text, because its plan need not visit rows in listed order. The embedded engine gets empty text too, since it has nothing to send. LockStockRows falls back to one statement per row when there are fewer than two rows or no batched text. Otherwise it sends chunks of kRowLocksPerStatement and stops at the first error. Poster passes Batched(p_.lines).

The outage test counts statements to place its cuts. Its 20 row locks are now probably one statement, so every later cut point moves down. I'll rewrite the comment and remap the cuts. The new set should still land inside the lock, stock read, ledger, number and document steps up to the close. Each cut must leave the snapshot unchanged.